Installing for the current user currently runs start to finish on the sign-in dialog's thread, during dialog setup. Creating the desktop entries, installing the icons and copying the launcher over the installed one (with its file syncs) hold up the sign-in page. Only the data folder and the default files need to be ready first, because the sign-in and its version check read them. Everything else should run alongside the sign-in. Exiting, or handing over to a newly installed build, must still wait for that remaining work to end and must not cut it short.

Right now `InstallLauncher` does every step in one call. It creates the data folder level by level and reads the settings text once. It builds a `ProfileWriter` and unpacks the defaults, then installs the icons, creates the entries and copies the running executable over the installed one when that one is older or missing. When it copies on a first start, it also fetches the first-start page and writes `firststart` back to 0. `CKestrelLogin::InitDialog` calls it after the sign-in page has started loading and the artwork is drawn, so the expensive tail blocks the dialog. The default files, though, ought to exist before the sign-in reads them.

I want to split the work at the point where the defaults are extracted. Moving the whole call onto a worker is ruled out, because the sign-in would then race the defaults it depends on. The state is what makes the split awkward. The settings text read at the start is what the first-start check reads later. The single writer is what keeps every write in this start to one wait for the file's lock. Two free functions would have to pass both of those along, plus the names and payload. So I'll make an `Installation` object that owns copies of the places and payload, the derived names, the settings text and the writer. `Prepare` does steps 1 and 2, and `Finish` does the rest. `names_` must be declared before `settings_writer_`, because the writer is built from `names_.settings_file`, and `names_` itself comes from the already-moved `places_`.

`Finish` may run on another thread, but only after `Prepare` and never at the same time; I'll say that in the header. `InstallLauncher` stays as a thin wrapper that calls both halves, so any other callers keep their behaviour. In `InstallForCurrentUser` the object goes into a `shared_ptr` that the worker lambda captures, because the worker outlives the call. The install moves ahead of the sign-in page in `InitDialog`, and the `install-end` mark moves into the worker. The worker runner and the exit path probably need a look so that both join it.

A test should pin down the hand-over. A child process starts a worker that sleeps, then writes a mark file, then hands over. The parent expects the started target to be the new build and the mark to already exist at that point. It also expects the child to exit with status 0, never reaching its fallback `_exit(3)`.